During synchronisation, copies wait in a batch before they are named. If the run removes other rows from the list meanwhile, such as rows found equal, the wrong rows can be removed later when the waiting copies finish. The list should end up holding exactly the rows that are left.

The run walks rows from last to first. A pending copy is queued in the batch with its row index, and when the group is flushed, finishFlush removes rows marked Remove by that stored index. The index is relied on because rows fall: removing one row keeps the indexes of those after it. But the run also removes rows itself right away, and those removals happen at indexes below the waiting rows. Each such removal shifts every waiting row up by one, so the stored index goes stale and removeRowAt hits a neighbour. Rows that finish in the batch are not a problem, since the batch handles them in falling order.

Rather than rewriting queued entries on every removal, I keep a running count of rows removed below. The run bumps it through rowRemovedBelow after its own removal. Each queued row stores the count as it was when added. At naming time I subtract the difference between the two counts from the stored index. The test should make every other f file equal, so those rows leave the list at once while other copies wait. It should then check that exactly z-edited.txt and m-missing.txt remain, and that only the even f files were copied.